When a document fails to load in the Word screen, the internal Word viewer or the spreadsheet screen, the heading stays stuck on "Cargando documento...". A later successful load, for example picking a good attachment, then keeps that text as the title instead of the one the screen was opened with. The title should follow the document actually shown, including a title set when the screen is reopened after the failure. Separately, the internal viewer prints a blank page when it holds no document; it should print nothing.

Each of the three CargarDocumento methods saves JvgLabel1's text as titulo, shows "Cargando documento...", fills FArchivo and, where asked, the attachments, repaints, loads the content, and only then restores titulo. When CreateObjectFromFile or the HTML conversion throws, the restore never runs. The next load then saves "Cargando documento..." as its titulo and puts it back, so the wrong heading stays. That is the failure for TFrmDocWords, TFrmExcel and TFrmDocWordsInt alike.

Rather than patch three copies with try/catch, I want one member, FCarga of type TCargaDocumento, that runs a preparation step and a load step between Panel1 and the form. It remembers the title the screen really had across a failed load, so a later good load restores it, and a title set when the screen is shown again wins. After a failure the label should still read "Cargando documento...", since nothing loaded. The OLE object load and teardown become shared helpers, CargarObjeto and CerrarObjeto, and close-with-viewer becomes CerrarConVisor, all probably in the new header. TFrmDocWordsInt gets FDocumentoCargado, set only after setHtml succeeds, and SpeedButton2Click returns early without it, the way the spreadsheet screen already prints nothing.

The test writes an unreadable Roto.doc with readable attachments and covers all three screens. Each failed load throws EConversionError, and the label shows the loading text. A good attachment or workbook then brings back "Circular 12". Reopening as "Circular 13", failing, reopening as "Circular 14" and loading well must give "Circular 14". A fresh viewer, and one whose only load failed, must produce no PDF, while a loaded one must.